The benchmark registers OpenCV median filters for 8-bit and float images, but it has no double-precision median case, so the comparison for f64 data is missing. Add an OpenCV f64 median benchmark for the same small kernel sizes that the float case uses. This gives double images an OpenCV baseline to compare against.

Inside register_all, for each window size k the code adds an opencv u8 median entry. When k <= 5 it also adds an opencv_f32_median entry that wraps d.f32 and d.f32_out in cv::Mat and calls cv::medianBlur. There is no f64 entry, because cv::medianBlur does not accept CV_64F. The most faithful OpenCV baseline is then what a user would actually do: convert the double image to float, run the median, and convert the result back. I put it under the same k <= 5 guard, since float median in OpenCV is limited to those sizes. That guard now needs braces so both entries fall under it.

I don't want allocation inside the timed lambda. So I create one float staging buffer of 2 * pixels up front, held by a shared_ptr that the lambda captures by value so it outlives registration. The first half serves as the converted input and the second half as the median output. Wrapping the buffers in cv::Mat headers keeps convertTo and medianBlur from reallocating, because the sizes and types already match. I should check that d.f64 and d.f64_out exist and hold side*side elements.